The command-line tool's `ls`, `get` and `links` commands fetch the server settings ("loadset") after logging in, just as the windows do. None of these commands uses those settings. On a slow link the extra round trip is a real cost, so these commands should only log in and then do their work.

Today OpenSiteSession always runs probe, login and loadset. After the login succeeds, it waits on site->Settings for the loadset result and only then returns the connection. Listing a folder, downloading and building links only need the logged-in session and its SiteUrl. The FTP server and the registration address that loadset supplies are unused there. I want callers to be able to say what they need. I'll add a small enum parameter in front of timeLimitMs rather than a bool, so the call sites read clearly. It defaults to the current full behaviour, so any other callers keep working. In the LoginOnly case I return right after the LoggedIn check, and I clear login.OnLoginDone first, because that callback probably captures locals of the function that are about to go out of scope.

Since timeLimitMs moves to the third position, I still need to check whether any caller passes a time limit positionally. Then runLs, runGet and runLinks switch to LoginOnly. The demo tool test compares the tool's wire forms against the windows' forms. It should now expect three forms for ls (probe, login, folder) and five for get (probe, login, size probe, two ranges), with every form still one the windows send.